Gathering a traverse's results is slower than it should be on long traverses. Every point, angle, side, observation row and height side converts its station and foresight names from CP936 to UTF-8 again, although all these tables name the same points. The full calculation sheet is also built every time, even for the classic text report and other outputs that never show it. I want results gathering to do each name conversion once and to skip the sheet when the caller will not use it. Every table that is produced must stay exactly as it is today.

Today CollectResults runs CollectPoints, CollectObservations, CollectKnownPoints, CollectClosure, BuildCalculationSheet and CollectHeights one after another, and each reads names from the raw ObservationRecord fields through Name, which calls Cp936ToUtf8 on NameOf of the field. PointName converts a station name, or the last foresight, on every call. CollectObservations converts the station again for each angle, the station and foresight for each side, and all three names for each observation row. CollectHeights calls PointName twice per side. So one record's station is converted many times. The sheet is built unconditionally, and the report path calls CollectResults only for its header, closures, heights and tests.

For the names I will add a small local struct built once at the top of CollectResults. It holds three parallel vectors, station, foresight and backsight, filled from t.observations, and I will pass it to the collectors that need names. I could instead store UTF-8 names on AdjustedTraverse, or convert at read time. But the fixed-size CP936 fields are what the reader, LinkForesights and the report writer work with, so I would rather not widen that data for the sake of one consumer. A per-call struct keeps the cache local and its lifetime obvious.

PointName keeps its exact rules. For a type where EndsAtForesight holds and i is the last index, it returns the last foresight, or an empty string when there are no records. Otherwise it returns the i-th station when i is below the number of records, and an empty string past that. The vectors have one entry per record, so checking names.foresight.empty() and names.station.size() matches the old checks against obs. In CollectObservations the loops already stop at k < count and j < count, where count is obs.size(), so indexing the vectors there stays in range. The observation loop becomes index-based so it can read all three vectors beside the record.

For the sheet, CollectResults gains a parts argument, with a sheet flag that defaults to true. Existing callers then behave the same, and only callers that know they will not show the sheet opt out. When the flag is off, r.sheet stays default-constructed, meaning no rows. The header comment should say that the sheet is for the sheet file, the JSON and the HTML page. BuildResultsReport will pass sheet = false, and the batch code should gather results once, asking for the sheet only when a sheet, JSON or HTML path is given. That changes StageReportAsAsked to take the gathered results. I still need to check every other caller of CollectResults to make sure none that prints the sheet passes false.

I have to confirm that CollectKnownPoints and CollectClosure need no record names. They keep their own naming, "as the traverse names them", so I will leave them alone. Instrument and tests are copied just as before.

Tests should pin down that the results are unchanged. For each traverse type, including a closed loop whose last point is not repeated and the two types that end at a foresight, the point, angle, side, observation and height-side names should match what the raw fields convert to. Another test should check that CollectResults with sheet off leaves the sheet empty and that every other part equals the default call. A traverse with CP936 names would show that the conversion still happens, just once.